The library search and the multi-file peak summary each carry their own hand-written thread pool that works on items in parallel and hands results back in order. The two copies differ in subtle ways. Only the library search can be stopped partway, so a long multi-file summary must run to the end. An entry whose comparison throws on a worker thread ends the whole program rather than being reported. I want one shared behaviour for both: in-order delivery, a prompt stop, and a failing item shown as unreadable instead of crashing.

Today ScanEntries in the library search has two paths. With one thread or one file, it loops over the files with a single EntryComparer and checks running before each one. Otherwise it starts a std::jthread pool. The workers claim indices under a mutex, but only while running is set and while they are fewer than 4 × threads ahead of what has been delivered. They store each EntryRow in a vector of optionals. The calling thread waits on a condition variable and delivers rows in scan order. A CScopeExit sets an abandoned flag, so that a callback that throws still wakes the waiting workers before the pool is joined. The multi-summary reader has its own version of the same idea. It uses a 2 × threads look-ahead, the calling thread also reads files, and there is no running flag at all.

The concrete defects come from that duplication. First, comparer.Compare runs inside a thread body with nothing catching around it, so an exception there reaches std::terminate. In the single-threaded path the same exception instead propagates out of ScanEntries. So the result depends on the thread count. Second, the multi-summary cannot honour a stop because its loop never looks at a flag. Third, every fix has to be made twice, in two slightly different shapes of locking.

I will move the ordering, look-ahead, stop and abandon logic into one shared ordered runner in the workflow code, and have both callers use it. A caller supplies three things: a function that computes item i on a given worker, a function that builds a fallback result from an item index and a reason string when the computation throws, and a delivery function that runs on the calling thread. I prefer this to patching a try/catch into each existing pool, because the second copy would still lack stop support and would keep drifting. The thread-count rule also moves into the shared code: the requested count if positive, otherwise hardware concurrency but at least 1, and never more than the number of items (with a floor of 1). That way both callers agree.

EntryComparer is per-thread state, so I keep a vector of optional comparers indexed by the worker number and build one lazily the first time a worker needs it. This relies on the runner passing worker indices below threads. I need to check that the runner guarantees this, and also what it does in its single-thread case. The fallback for the library search is UnreadableEntryRowCells on the entry's file cell with the second field false, the same kind of row an unreadable file already produces. The runner returns a size_t count, which I cast back to int for RowCount. Whether the search ended as Stopped or Completed is still decided by comparing RowCount with EntryCount. The runner must keep the properties the old code gave: delivered rows form a prefix of the scan, a stop takes effect after the items already in progress, and a throwing delivery callback wakes and joins the workers instead of hanging. I need to confirm all three in its implementation.

Around this, the multi-summary run gains an Unreadable helper that leaves such a file out with a message. The page gets a Stop button and an OnStop handler, and runs as a job instead of owning a std::thread. The page header and its test follow from that.

Tests should pin down several things. A comparer that throws must produce an unreadable row rather than aborting, with any thread count. After a stop, the delivered rows must be a leading run of the scan. A callback that throws must still return with the workers joined. On the page, Stop must read no further file, at most the read-ahead amount must be shown, the status must read "Stopped after %i of %i files.", and the next Go must run the whole list.